The Edit menu has no Undo or Redo. Its Find entry exists but is hidden, has no shortcut and does nothing, and there is no Replace. Users should be able to undo and redo edits in the active page from the Edit menu and with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Find (Ctrl+F) and Replace (Ctrl+H) should also be reachable from there. Without these, correcting a mistake or searching a long page means leaving the editor's own habits behind.

Right now the Edit menu in Commands holds Cut, Copy, Paste, Delete and a Find entry. Find is built hidden and disabled, has no key, and nothing triggers it. The menuTree test in TestToolbars pins that state down: it expects mnuEFind with an empty shortcut and not visible. I am adding Undo and Redo at the top of the menu, then a separator, then the clipboard entries in their present order. Find becomes visible with Ctrl+F, and Replace follows with Ctrl+H. All of them start disabled.

Undo and Redo should not be enabled alongside the others in SetNavigation. Their state belongs to the active editor's document. Documents therefore follows the active TxtEditor's undoAvailable and redoAvailable signals, and it drops the old connections whenever the active window changes. Replace joins Find in the SetNavigation list, because they only need an open page. Redo carries two shortcuts. The menu table can only express one key per entry, so the test checks the second one, Ctrl+Y, directly through shortcuts().value(1).

In the test, the table rows need the new entries and their texts and keys, with Find and Replace now expected visible. The separator mnuESep0 should be visible and, like the other separators, have empty text. I also want to pin the exact order of mnuEdit's actions by object name. That guards the Undo/Redo/separator placement and confirms the clipboard entries keep their order. Driving the find bar itself belongs in a separate test.